The book recipe now flattens each page's curvature after the spread is split. Edits a person makes in the main window (crops, turns, splits) are turned into step decisions, but the curvature step is not held still. An edit made on the page as scanned can land wrongly once that step warps the page. When an edit is turned into decisions, the curvature step should be switched off. The report should say so in Japanese, as it does for the other held steps.

Right now `Identity` gives a hold-still value for border, deskew and split-spread. For any other step it returns an empty list. `holdBefore` goes over the steps before the edited one and holds the ones no edit decided. Its comment names a dewarp, next to a resize, as a step that cannot be held. That was true while `Identity` had nothing for dewarp. The recipe builder now adds "dewarp --method 1 --bg white" after split-spread. So a layout box drawn in the main window would be applied to a page that had been flattened, where the marked coordinates no longer match. The main window shows the page unflattened, so the honest hold is "dewarp off". I add it to `Identity` and drop dewarp from the cannot-hold comment.

The `said` text in `holdBefore` falls through to the split-spread sentence for any step that is not border or deskew. Without its own branch, dewarp would be reported as "見開き: 分割しない". So dewarp needs its own message. The tests need "dewarp off" after split-spread in the expected decisions, before the layout box. That includes the case where deskew comes first and split-spread is none.